The file window writes the chosen file straight into the editor's state. Confirming in it makes that file the editor's current file before any load or save has run. That ties the dialog to the editor state, and the dialog can't be opened or tested without one. It also means the current file can change even when the load or save that follows doesn't happen or fails.

The file window should only report which path the user confirmed, or nothing after Cancel. The window that opened it should then decide what to load or save and when the current file changes.

Right now FilesDialog takes an editor::EditorState by reference and keeps the mode as a separate member. When the user confirms, it writes the folder and file name into the state, so the state's CurrentFile becomes the chosen path at once. The dialog tests reflect this: they build a qel::editor::EditorState with StartEditor in init and then read state_.CurrentFile() or state_.CurrentFileName to find out what the dialog chose. So a dialog that should only pick a path is really committing editor state. It is also coupled to state it has no business touching.

The fix is to turn the dialog's result into a value. I'll give FilesDialog an editor::FilesState that holds the mode and an optional chosen path. The constructor takes only mode, start folder and parent. A ChosenPath() accessor returns the optional string: empty after Cancel, or after Enter in the folder list, which only opens the folder. The core logic changes from ConfirmFile, which wrote CurrentFolder and CurrentFileName, to AcceptFile, which joins folder and name, adding the rules extension when it is missing, into files.ChosenPath. For code that still needs the two parts there is SplitFilePath. I also want the private slots renamed to say what the user does: OpenFolder, ChooseFile and TypeName.

I considered letting the dialog keep the state and only defer the write until the caller says so. That still makes the dialog depend on EditorState, and tests would still need one. Handing back a plain optional path is simpler, and it leaves load or save, recent-file bookkeeping and the title update to whoever opened the dialog.

This moves work elsewhere. MainWindow has to run the load or save itself from the returned path. It now receives its EditorState from outside and owns a files_ helper built from state_, recent_ and itself. New, OpenRecent and Save go through that helper. That code lives in other files, and I still need to check that every caller of the old constructor is updated. Edge cases to keep: the root folder must join to "/Other.QEL" without a doubled slash. A backslash in a name is part of the file name on this platform, not a separator. Saving with Enter in the file list must hand back the name typed in the box, such as "foreign.qel", not the highlighted entry. If a name the save box refuses is confirmed with Enter, the dialog must stay open and leave ChosenPath empty.

In the dialog tests I'll drop state_ and the StartEditor call in init, and open the window with the new three-argument constructor. A small helper, HandedBack, turns ChosenPath into a QString, with an empty string when nothing was chosen. Each check that compares state_.CurrentFile() with a path then becomes a check on that helper. The check for Enter in the folder list asserts that ChosenPath is empty. The refused-name case compares ChosenPath().has_value() against whether the button was enabled. The confirm test becomes confirmingHandsBackThePath and expects "mine.Qel" joined onto the folder.

The unit test for the core logic should check that AcceptFile puts "/tmp/rules/Mine.Qel" and "/Other.QEL" into ChosenPath. It should also check that SplitFilePath returns the folder with its trailing slash and keeps a backslash inside the file name.